When the Load File or Select Map window opens and its list takes the focus, the first entry gets chosen even though the operator picked nothing. Pressing OK then loads that file or switches the map. A list should open with nothing chosen, so OK prompts for a file or leaves the map unchanged.

ListBoxView forwards QListWidget::currentRowChanged to model_.UserSelect whenever Accepting() holds and the row is at least zero. Qt moves the current row to the first item when a list that has no current item takes the focus. So focusing the list on open is reported as if the operator had chosen row 0. I want to listen to itemSelectionChanged instead and pass on the row of the first item in selectedItems(). With SingleSelection mode there is at most one selected item. A click or an arrow key that moves the selection still counts as a choice, and setting the current row alone does not. The Accepting() guard stays. The double-click path is left as it is.

An empty selection, for example when the selection is cleared, must not call UserSelect. The isEmpty check covers that.

A test should open both Load File and Select Map with a couple of files present. It should wait until the list actually has focus, then check that ListIndex() is -1. Pressing OK should show "Please select a file or press 'Cancel'." in Load File, and Select Map should close without a message. After both, StatusFilePath should be empty and the CurrentMap setting untouched.